When a window's image cannot be allocated because memory has run out, the window should draw nothing from it and the failure should be reported, not passed over in silence. The program must keep running and must still be able to save the session.

In WindowSurface::paintEvent the rows of the 24-bit image are wrapped in a BGR888 QImage view and handed straight to painter.drawImage. Qt converts that view for the screen inside its own drawing code. If it cannot allocate the converted copy, it carries on with a null image, so nothing is drawn and nobody hears of it. A QPainter that could not get a backing image behaves the same way: it is simply inactive. I want to do the conversion to RGB32 myself, before drawing, and first ask Bitmap24::mayAllocate about the width×rows×4 bytes it needs. A null result then becomes Bitmap24::noteOutOfMemory() and an early return, and an inactive painter is handled the same way. Doing this up front, rather than trying to detect failure after drawImage returns, is the only way I can tell that the conversion failed.

The test sets an allocation limit small enough that a 40×30 image cannot be made, and checks that imageReady() is false and that the failure is reported. That check needs a small imageReady() on the surface, true when the size is zero or the image is not empty. The test then raises the limit so the image fits but the converted rows do not, calls grab(), and expects exactly one more call to the handler. It restores the limit and the previous handler before checking how many times the handler was called.